European statements that write dates with dots ("01.03.2024") and amounts like "1.523,40 EUR" are read wrongly. Once such an amount is met, dates with dots stop being recognised. A date that was already recognised also loses its value when a real decimal number such as "31.01" turns up later on the page. Separately, a statement period written as "March 1, 2024 through March 28, 2024" or "1 March 2024 to 28 March 2024" is broken into scattered words, so the period's two dates are lost. Dates and periods on these statements should come through intact.

At present, SetValue switches the global dot rule off through TDateHelper::ConsiderDotAsSeparator(false) as soon as it classifies an amount that has a dot. The reasoning is that a dot inside a number means decimal points, not date separators. "1.523,40" breaks that reasoning: its dot groups thousands and the comma after it is the decimal mark. So the switch should only happen when no comma follows the dot, and I will test for a comma after the dot position.

There is a second problem. DateValue calls ConvertDate under whatever state the global rule is in at the moment of the call. A dotted date classified earlier fails to convert once some later "31.01" has turned the rule off. I will have SetValue record in a flag, FDotDate, that the element was classified as a date containing a dot while the rule was on. When the rule is off at conversion time, DateValue turns it back on just for that one conversion and then restores it. This keeps the rule-off behaviour for elements classified afterwards, which is still correct. Re-classifying the element instead would change its ElementType, so I prefer restoring the rule around the conversion.

In BreakIt, words are merged pairwise when the two together read as a date or an amount, so three-word dates never join up. Before trying a pair, I will try a triple, and accept it only if the first or second word names a month and CheckIfDate accepts it. The month condition keeps ordinary number triples from merging.

The tests should cover these points:
- "1.523,40 EUR" is a number and leaves the rule on, and "01.03.2024" afterwards is still a date.
- "15.03.2024" keeps its value after "31.01" turns the rule off, and the rule is still off once DateValue returns.
- The same text classified after the switch is not a date and converts to 0.
- Both period phrasings split into exactly three parts.